Two display problems need fixing. First, when the display is switched to a size it cannot run, the window is shown full screen on the desktop's mode with its picture scaled. The program then sees the desktop's size and position as its own window's, and mouse clicks and motion land at the wrong points. Mouse positions should be given in the program's client area, and the program's client size should stay as it set it. Second, on X11, a window destroyed by another program should be reported to the program as gone, once, and should not end it.

Right now `PollEvent` drains SDL's queue through `Translate` and returns false once the queue is empty. `TranslateWindowEvent` passes every `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` straight through as `Moved` and `Resized`. Mouse motion and button events carry SDL's raw window pixels. `SDL_SYSWMEVENT` falls into the default branch and is dropped. None of this allows for a window whose pixels are not the program's client area, or for a window that dies behind the program's back.

With a scaled mode, the window is in `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL then reports the desktop's size and origin for it, but the program still thinks it has the switched mode's size. So when `ShownScaled` holds, I drop move and size reports entirely. I also map mouse points through a `ToClientPoint` helper, which uses the scaled window's screen rectangle so that a click on the letterboxed picture becomes a client coordinate. Leaving full screen has its own trap. The display code now restores the window's remembered client size, but SDL may still queue a size change for the full-screen size. I therefore compare the event's data with `SDL_GetWindowSize` and drop any size the window no longer has. That comparison is cheaper and more reliable than tracking which transitions are in flight. Every move or size I do report is also written into `clients_`, because that map is what the window is restored to.

For destroyed windows there are two ways in. The first is the X11 side: `NoteX11Event` gets the raw system event, and `X11WindowGone` is asked about each open window not yet reported gone. The second is an explicit `MarkGone` for callers that learn of it another way. Both feed `gone_`. I report a gone window only after the SDL queue is empty, so whatever the display said about the window before it died reaches the program first. Each poll takes one id from `gone_` and moves it into `goneReported_`, so several dead windows come out over successive polls, in id order. From then on, window events for that id are ignored. Its SDL handle is stale and the program should not get exposures or resizes for something already reported gone.

A few edge cases need care. `MarkGone` must do nothing for ids that are not open or already reported, or the program could get a second report. `TakeGone` asks `X11WindowGone` on every poll, which is probably cheap on non-X11 drivers, but I need to check that it returns false there and tolerates a null `SDL_Window`. `goneReported_` has to be cleared when the program finally calls `CloseWindow` for that id, and `CloseWindow` must not touch the dead X window. I still need to look at how `CloseWindow` and `CloseAll` handle that.

Elsewhere, the header gains the new members, and `SwitchDisplayMode` and `ApplyDisplayMode` decide when a mode is scaled and restore client sizes. Startup must begin watching X11 windows, and shutdown must sync and stop watching before SDL restores Xlib's fatal error handler. `SDL_SYSWMEVENT` also has to be enabled for `NoteX11Event` to receive anything, which I should confirm happens in the X11 file.

Tests under the offscreen driver should pin several things down. In a scaled mode, a mouse point on the picture maps to the expected client coordinate. Moves and resizes of a scaled window produce no report. A size change that no longer matches the window's size is dropped. For a window marked gone, the report comes exactly once, after its queued events, and later window events for it are suppressed.